When a login is refused, the SMTP reply error reports only the reply code and the server's text. An administrator facing, for example, a provider that has basic authentication turned off gets no hint of what to change. The error should also carry advice on what the administrator can do, where the reply indicates it, so the alarm setup can be fixed.

Today SmtpReplyError builds what() from the reply code and, when the text is not empty, a space and the reply text. It keeps only the SmtpReply. The login path is gaining XOAUTH2 and refusals such as 5.7.139. For those I want to attach a remedy string, probably built from the refused mechanism and the offered mechanisms. I add an optional remedy argument, store it and expose Remedy(). Callers can then read the advice on its own, and what() still shows everything. When the remedy is empty, what() stays exactly as it was. When it is set, the advice follows after "\r\n" on a line of its own. I make the constructor explicit, since a constructor callable with one argument would otherwise allow an implicit conversion from SmtpReply.

Existing one-argument callers need no change. The login code has to pass a remedy where it expects a reply. Tests should check that Remedy() contains the advice, here "Dienstprinzipal", that the reply code is kept, and that no access token appears in what().